The cutscene start and end code saves and restores the player's interior through a generic entity offset, which is probably not where a ped keeps its area. The player should come back to the area they were in before the cutscene, read from and written to the ped's own area field.

When a requested cutscene starts, StartRequestedCutscene stores a byte from player + entity::kAreaCode (0x2F) in CutsceneState.CutsceneSavedArea. EndPlayingCutscene picks AreaBeforeRequest if it is not -1, otherwise the saved area. It resets AreaBeforeRequest to -1, writes that byte back to the same offset when PlayerPed() is non-null, and runs the select-interior command with it. Because the area lives on the ped record, reading it through the entity layout probably gets the wrong byte. So I'll use ped::kArea at both points rather than adjust the entity constant. I'm also dropping entity::kAreaCode so nothing else reaches for it on non-peds.

The select-interior command is still run here, but its constant is leaving the commands header it sat in, so I need to check where cmd::kSelectInterior resolves from now. The simulation's 0x04BB handler and EffectsWorld::interior go away as well, so any test that asserted on Effects().interior needs rewriting. Tests should pin down three things. The saved area comes from the ped's area byte. The restore prefers AreaBeforeRequest over the saved value and then resets it to -1. The write is skipped when there is no player ped.